Printed and saved fall-of-potential plots are hard to read. They reuse the window's limits, so a reading at the very end of the extents can sit on the frame and be cut in half. Their axes need ticks a person can read: round steps of 1, 2 or 5 times a power of ten, no more ticks than the space allows, and labels with only the decimals the step needs. Empty, reversed, not-a-number or overflowing ranges must give no ticks rather than nonsense. These rules should be checked by tests so they stay fixed.

Today `ComputeLimits` sets the plot limits for the window. It pads the extents by single-precision amounts that are small, or even negative, so the frame ends right at the extreme readings. A printed plot that reuses those limits draws its end readings on the frame. The graph code also has `GridLines`, but that gives whole-number lines with a hard cap on their count. It does not choose a readable step for an axis of any scale. So output needs two things: its own limits with a real margin on every side, and a tick picker with labels.

I am giving output its own function, `OutputLimits`, instead of changing `ComputeLimits`, because the window's look is pinned by existing tests and should not move. It pads each axis by 6% of its span and scales by 1000, the same as the window does. It shares the `nextafter` fallback for limits that collapse in single precision, which I am moving into a helper so both paths use it. `RoundTicks` tries steps of 1, 2, 5 and 10 times the power of ten below span/most, and keeps the first one that gives no more than `most` ticks. That is the finest step that fits. `TickLabel` takes the step so that every label on an axis has the same decimals. That is why the axis around ten must read "10.0" and not "10". The graph header declares these so that the painting code can use them for the legend, grid and labels.

The edge cases matter. A range that is empty or reversed, has NaN in it, or whose width overflows to infinity must return an empty result with a step of 0. A float division can put a tick a hair outside the range, so there is a small slack when taking ceil and floor. A guard on the tick count stops a loop over an absurd count. Asking for one tick must still work: for 3 to 17 the step is 10, which gives the single tick 10. A range that crosses zero must give signed labels.

In the test file I am adding a parameterised `RoundTicksTest` whose cases carry a name, a range, `most`, the expected step and the expected labels. A `PrintTo` prints just the name, and the existing `CaseName` helper names each case. The cases cover 0 to 100 in twenties, 11 to 43 in fives, tenths of an ohm by 0.2, a range across zero, hundreds of thousands of feet, the narrow range around ten, one tick asked, and the four unusable ranges. Comparing whole label vectors pins down which ticks appear as well as how they are written. This needs `<string>`.

For `OutputLimits` I am adding one test. Feet run from 10 to 110 and ohms from 8 to 30. The expected limits are 4000 and 116000 for feet and 31320 and 6680 for ohms, so a reading at either end lies strictly inside the frame. I compare with `EXPECT_FLOAT_EQ` because the limits are floats.